Converting a long document keeps every analysed page in memory until the writer finishes, so memory grows with the document's length. Conversion should hold only a few pages at a time. Cancelling during writing must still stop the job and save nothing.

Right now ConvertItem calls ParseSelection, and that analyses every selected page up front. Progress is reported at 80 once parsing succeeds, and then book.write runs over a book that holds all pages. The memory cost comes from parse keeping every page. The Book now has a streaming mode: parse only lists the pages, the writer pulls them through GetPage, and each page is let go once the writer is past it. A merge still needs the non-streaming default, but this single-item path can switch it on right after setWriter. The cost is that cancellation can now happen inside write, and a cancelled write returns an empty path. The result.empty() check would read that as a writer failure and call fail(), so I check WasCancelled first and route it through the same cancel handling as a failed ParseSelection. That handling empties the work folders, marks the item ITEM_FAILED and stops the job. I put it in one lambda so both cancel paths share it.

Because the analysis now happens during write, the 80 percent mark belongs after write. Writers have to walk pages through CountPages/GetPage rather than GetPages, and Word07Writer is being moved that way; other writers probably need the same look. A test should cover a few things. Nothing is analysed before write. The progress values match the eager path on one thread and on several. At most two pages are held at once. A cancel stops the walk, nothing is saved, and WasCancelled is true. Every page is released afterwards.